The Remarks form (frmRemarks) builds and fills its specimen picker grid itself. It sets the grid layout with a hidden code column and a "List of Specimens" heading, then loads specimens for the current exam from the lab-exam specimen procedure. Other forms probably need the same specimen list, and copying this logic risks the copies drifting apart. I want the grid setup and specimen loading to live in one shared place. The Remarks form must keep its current look and behaviour.

Right now frmRemarks::ResetSpecimenGrid clears mshflexSpecimen and sets two rows, three columns and one fixed row and column. Columns 0 and 1 get zero width, column 2 gets 3000, and the header text goes in at row 0, column 2. SpecimenStep then opens a forward-only, read-only recordset on STATION..sp_Nurse_GetLabExam_Specimen with the trimmed ExamID. It turns redraw off and writes Code into column 1 and Description into column 2. The first record reuses row 1 while TextMatrix(1,1) is empty, and later records add a row each. After that it closes the recordset and turns redraw back on. Nothing in this is specific to the Remarks form except the grid pointer and the exam ID, so it can move into core.

I plan to add a specimenlist header in core with two free functions. ResetSpecimenList takes a FlexGrid reference and LoadSpecimenList takes the grid plus the exam ID, and each keeps the current behaviour exactly. Both frmRemarks methods become thin wrappers. I'm keeping ResetSpecimenGrid as a method because SpecimenStep and possibly other callers use it. The early-return path and ShowPicker calls stay in the form, since picker visibility is form-level UI. LoadSpecimenList should trim the ID itself so callers can't forget. The new source file needs adding to the build, and other forms with a copied specimen grid are worth checking.

The edge cases to keep are an empty recordset, which leaves a single blank data row, and a first record with an empty Code. That empty Code makes the next record overwrite row 1 again, a quirk I'm keeping rather than changing silently. A test should check the column widths and header after reset. It should also check that N records give N data rows with code and description in columns 1 and 2, that zero records leave Rows() at 2, and that redraw ends up re-enabled.